When a string table holds a text with an unpaired UTF-16 surrogate, the dump currently writes it out as an ordinary entry. That entry cannot be expressed in any source, so a dump fails to build back into a resource. I want the dump to leave such texts in only as comments and to report each one as a problem, naming the text's id. Every other text should still rebuild correctly.

Today dumpStrings skips empty texts and writes each remaining one as a line with the id, a tab and escapeText(text). The one exception is id 0, which gets a comment prefix because no id reaches index 0 of table 0. A text containing a lone surrogate still goes out as a live entry. A high surrogate with no low one after it, or a low one with no high one before it, is not a character, and no source can hold it. So the dumped file cannot be built back as it stands, and nothing tells the user why.

I'll reuse the id-0 approach: pick a comment prefix per text and emit the line unchanged otherwise. A small hasLoneSurrogate scan walks the UTF-16 units. It steps over a valid high+low pair, and it flags any other surrogate, which includes a high surrogate at the end of the text. A text can be both id 0 and hold a lone surrogate. In that case the surrogate comment wins, because it is the one that also adds an entry to dump->problems. That entry makes the user aware that the text was dropped. The id-0 case is only informative and stays silent.

How escapeText renders the surrogate inside a comment still needs a look. It probably matters only for readability, since the build ignores comments. The test should cover a trailing high surrogate ("a\xD800") and a leading lone low surrogate ("\xDC00"). It should check that dump exits 1 with both ids named, that the output rebuilds, that "deux" is looked up, and that text 1 is absent.